The optimal parser's match finder always sizes its four-byte head table at 1 MiB, whatever the configuration. With a small window and a small bucket hash, that fixed table costs more memory than the trees and chains it sits beside, which matters when many small compressors run at once or memory is tight. I want the four-byte head to scale down with small configurations and stay exactly as it is for large ones, with output still round-tripping and unchanged across thread counts.

At present `MatchTree` hashes every position's first four bytes into `head4_`, whose width is the fixed class constant `kHead4Bits` of 18. The constructor allocates `1u << kHead4Bits` entries of 32 bits each, which is 1 MiB. `headMatches` uses that same constant to insert, to prefetch ahead and to look up candidates. The bucket count, `buckets_`, already follows the caller's `hashBits`, so a caller who asks for a small table still gets the full four-byte head.

I will make the width a per-instance member, `head4Bits_`, set to `std::min(hashBits, 18)` in the initializer list. I am tying it to `hashBits` rather than working out a separate size from the window. The caller has already picked `hashBits` for that window, and this way the head never has more slots than `roots_`. Large configurations keep 18 bits, so their matches stay the same. The allocation becomes `size_t(1) << head4Bits_`, and each `hash4(v, kHead4Bits)` call in `headMatches`, the insert, both prefetches and the lookup, switches to the member. `hash4` already takes the width, but I still need to check that it gives in-range indices for any small width `hashBits` can take. Since the heads alias 32-bit members, I also need to check that reading `head4Bits_` inside those loops gets no worse, or pull it into a local. I will rewrap the class comment and the head comment while I am there. I will also clarify the `LzConfig::key` comment: more key bytes make smaller trees, and the heads supply the short matches.

Tests should round-trip data through a configuration with a small `hashBits` and one with at least 18 bits. They should check that output is identical for one and for several threads, and that a large configuration's output does not change.